On the textured-silhouette device, an entity's cache entry is rebuilt every time its record names a different sprite. That device can draw straight from the record's sprite, so these rebuilds are wasted work. The processor-drawn device still needs them. A sprite swap alone should only cost a rebuild where it actually matters.

Today `CEntityGroup::Reuse` marks an entry changed in three cases: on the first frame, when the request's sprite differs from `entry.sprite`, or when `kEntityRelight` is set. That made sense while the draw paths on the textured device took `entry->sprite` for cached items. Those are `StripOf`, the reflection loop and the main sprite loop. `Reuse` already copies `request.record` into `entry.record` every time, so if those paths read `r.sprite` instead, the entry's own sprite no longer matters there. A sprite change by itself then does not need to force a rebuild on that device. The processor-drawn device probably bakes the sprite into the entry, so it must keep the old behaviour.

I want this decided per device, not with conditional compilation. So I'll add a fourth field to the per-device rules struct and rename the struct from `EntityQueueRules`. It now covers more than queueing, and `QueueForDraw` needs the new name. The processor device sets the field to 1 and the textured device sets it to 0. Relight and the first frame still force a change on both devices.

The reflection loop's skip for entries with no image and no sprite can go, because `StripOf` now always yields the record's sprite and the `!s.sprite` check still catches a null.

A test should cover both devices. On the textured device, swapping the sprite without relight must not mark the entry changed, and the frame must draw the new sprite. On the processor device, the same swap must still mark the entry changed.